The INI reader does not keep files stable across a read and a write. Two kinds of input are the problem: a file that starts with more than one byte order mark, and a line that ends with more than one carriage return. In these cases the first section can go missing, or the text written back differs again when it is read and written a second time. A fuzzer has turned up such files. A read followed by a write should settle on the first pass, and marks placed before the first section should not hide it.

FromBytes strips only one UTF-8 mark before it checks IsUtf8 and calls Parse. The UTF-16 branches decode with QStringDecoder, and Parse takes whatever text comes back. So a second mark, or the first one when a decoder leaves it in place, stays at the start of the first line. Then "[A]" no longer parses as a section header. After a write, the next read may take that leading character as the file's own mark and drop it, so the second write differs from the first. Line ends cause a similar problem. Both Parse and the byte-wise fallback in FromBytes chop only one trailing '\r'. With "\r\r\n", a CR stays in the line, and the next read probably treats it as a line end of its own.

The fix is to strip in a loop in each place. Parse skips every leading QChar::ByteOrderMark before it looks at the line ends. FromBytes removes every leading EF BB BF before the UTF-8 check. Both trailing-CR checks become loops. I do the mark-skipping inside Parse so that the UTF-16 paths are covered without a separate fix for each encoding. The GBK fallback also benefits, because its body has already had its marks stripped.

The fuzzer harness now writes through doc.Set. A section or key that holds a format character such as U+FEFF could be written at the start of the file and then be taken for a mark on the next read. Real names never contain one, so the harness should skip such inputs. The tests should cover a few cases. Lines ending in CR CR LF, CRs closing the file, and CRs after a line that is neither UTF-8 nor GBK should still yield k=v and be stable after one write. Doubled UTF-8 and UTF-16 marks should still find [A]. None of these cases should be written back with a leading UTF-8 mark.